When a state-vector file's first line is not the expected marker, the German and English error texts are built by chaining string concatenations. I want them built in place in the output strings, with exactly the same wording, to match how other messages are now built.

Today ParseStateVectorFile checks the trimmed first line against "varbo statevector". On a mismatch it sets german and english by joining a quote, that line, and a fixed tail with operator+, which creates temporaries. That chained form is probably what some optimizing compilers warn about spuriously. The same kind of construction is being reworked elsewhere: NoMarkerMessage, and the short orbit labels that move to assign with a repeated character. I assign a single quote character to each output, then append the line and the tail. assign replaces whatever the caller left in the strings, just as plain assignment did, so the behaviour does not change.

Edge cases: an empty file gives an empty first, so the text must still read "\"\" is no valid extension…". Unlike NoMarkerMessage, this message never truncated the line, and I am not adding truncation. A test should pin the exact German and English texts for a wrong marker and for an empty input, and check that the function still returns false.